The main-window GUI tests (browsing, saving) each set up the same environment by hand: a temporary registry, scripted message boxes and shell, a pictures folder, a missing desktop folder, and a fake mounts file. The copies are drifting apart. For example, one restores the mounts file in SetUp/TearDown and lists a different set of mounts. The tests should share one common setup, and the folder-listing helper that is copied into several test files should be shared too.

Today BrowseTest and SaveTest both derive straight from ::testing::Test and repeat the same members: guitest::TempRegistry, the message-box and shell scripts, a TempDir root, pictures under root, and the XDG_PICTURES_DIR and XDG_DESKTOP_DIR overrides. Each also writes its own mounts file in SetUp and restores platform::setMountsFile in TearDown. BrowseTest lists "/" plus /proc, while SaveTest lists only "/". The namesIn helper is also duplicated in two test files. I'll put a WindowTest fixture in this shared mainwindow test header. It will do the mounts swap in its constructor and destructor rather than SetUp/TearDown. That way subclasses keep their own SetUp and TearDown overrides without needing to chain up, and the restore still runs if a subclass's SetUp fails. The fixture does not create the pictures folder; each test makes it, since SaveTest and BrowseTest fill it differently.

Member order matters. root has to be built before pictures and mounts, which are derived from it, and the pictures override reads pictures. Subclasses then add their own Documents overrides, and BrowseTest its TZ override. namesIn moves into testutil, which now needs <algorithm> and <vector>. The header also needs guitest.h, platform/files.h and scriptedservices.h. The existing browse and save tests should pass unchanged. SaveTest now also sees /proc in its mounts, which probably does no harm.